Creating a blob stream on a dataset with no current record, for example a filtered table that turns out empty, should not blow up. The stream should stay unopened, return zero from reads and writes, and still allow seeking, with its size treated as empty.

When CreateBlobStream is called on a TqbTable with no current record, there is no row buffer to pull blob data from. Asking TqlBlobStream to fill its cache or reach the underlying record in that state probably leads to an error or an invalid access. The clean behaviour is to construct the stream anyway but leave it unopened, visible through Opened() returning false. Read and Write return 0, and the data they touch stays unchanged.

Seek still has to work, because callers often position a stream before checking its contents. It stores the requested position, so Seek(5, soFromBeginning) returns 5. Seeking from the end counts the blob as zero length, so Seek(0, soFromEnd) returns 0. The test builds the empty case by filtering Memos with "ID > 100", asserts the table is empty, and checks each of those results.